The version number is written out by hand in several places, and they have drifted apart. The diagnostic log stamps each line "[Latmo 1.64]", and its test expects exactly that, while the About page says "Latmo version 1.65". The log, the About page and the rest should all carry the project's own version, so a log line always shows which build wrote it.

The diagnostic-log test writes lines after an existing "earlier run" line and checks two things: that line is kept, and each new line ends with ": <message> [Latmo 1.64]" followed by CR LF. The literal "1.64" is hard-coded three times in the test and once in the header comment of WriteDiagLog. The About label elsewhere hard-codes "1.65", so the numbers already disagree. The cause is that each place spells out its own number. The fix is to take the version from the project, where CMakeLists.txt defines it, and expose it as the string macro LATMO_VERSION_TEXT.

In the test I build the expected tails by string-literal concatenation with LATMO_VERSION_TEXT rather than a new hard-coded number. Then a version bump does not break the test, and the test still checks that the log uses the project version, not a stale copy. The comment changes to "<version>". The About label gets the same macro. The build probably has to define LATMO_VERSION_TEXT for the test target as well as the program, and that still needs a look. The test keeps checking that each line ends in CR LF, that line2 holds exactly one newline, and that the date and time come before the tail.